The transfer-window benchmark reports how long the app's paste and bare table copy take, but gives no floor to compare them with. We want a figure for how fast the server itself can take those same rows when written directly, so the other timings have a reference.

Today the transfer function prints a heading and then loops over every pair in kEngines, timing pastes and copies through the app's own path. Nothing in it measures the cost of the write alone, so I can't tell how much of each figure is our overhead and how much is the server ingesting rows. I want a lower bound: the rows of bench_big.tbl00064 pulled out once with COPY TO STDOUT through RawClient, then pushed back with COPY FROM STDIN into a fresh table in bench_dest inside one BEGIN/COMMIT. To make that possible, RawClient gets copyOut and copyIn. copyIn sends data in 64 KiB pieces, the way a client streams a file, and both throw if the result status isn't PGRES_COMMAND_OK.

I run it three times and report the spread through reportFigure in kMs, like the other figures. Each run drops and recreates the table with LIKE before the timed part, so setup stays out of timeOnce and no run appends to rows left by an earlier one. Afterwards I drop the table so bench_dest is left clean. I put the block before the engine loop so it sits at the top of the transfer window's output.